Reading documents into a table with large text values holds much more memory than the result budget allows. In one measurement, with texts of 1,000 bytes and more, a read held about the budget plus 65% before its line was reached. Each block's column builders grow fresh buffers, and the buffers a finished block was copied out of are thrown away instead of being used again. The builders should start each new block with the buffers the previous block left behind. The memory accounting should then count what the allocator really holds for them, so reads stay close to their budget.

Today `CellColumn::reserve` works around allocator behaviour. For a text column whose data buffer is about to grow, it takes the doubled capacity. If `reusable_block_bytes` rounds that up to a whole large block, and `text_fits` allows it, it charges the memory and reserves the whole block, hoping the large-block cache hands it to the next block's column. `finish` holds `col_.reserved()` in the memory. `end_block` sums `reserved()` as the carried bytes and then calls `pack_block`, whose output is discarded. Capacities just under a large block go to mimalloc and are not reused, so memory piles up past the budget. The rounding only changes which sizes get lucky; the builder still starts over each block.

I'd rather not trust the allocator to recycle anything. The plan is for `pack_block` to return the spent columns, the buffers the packed block was copied from. Each builder takes its spent column back with `recycle`, so the next block grows into buffers it already owns. With that in place the rounding in `reserve` has no purpose, so `reserve` goes back to plain `reserve_row`. `CellColumn::finish` becomes a straight forward to `col_.finish()`. It no longer calls `hold`, because `end_block` now charges the carried amount, summed from `footprint()`. That figure is what the allocator takes rather than what was reserved.

Edge cases: `spent` may be shorter than `columns_`, so recycle only where an index exists but count every column's footprint. Clear `spent` before `memory_.end_block` so leftovers are freed before the carry is recorded. The column-side `recycle` and `footprint` and the new `pack_block` signature still need writing and a check. A test should read many blocks of long texts and pin peak held memory near the budget, and confirm the builders reuse buffers across blocks with correct values.